Creating a program from the command line takes files too loosely. A symlink is kept as the link rather than the file it points to. Videos are never checked by their content, empty files get in, and a picture whose contents are a different kind than its extension says can slip through. Create should follow links the way cp does and refuse any file that is not really the picture or video it claims to be. Separately, `--json` program listing prints a bare array; it should sit in the shared JSON document under a "programs" key.

Today ProgramCreate makes the path absolute and normalised, then takes the type from TypeOfFile on the name the user typed. A zero type gets a fixed message listing the extensions. Only pictures get a content check, through IsPicture and NotAPicture. Videos pass on their extension alone, and nothing refuses an empty video. A symlink is stored as the link path, so the program would hold the link's name and not the real file's. I want one check that covers every kind: CheckMediaFile returns a refusal text or an empty string. It checks the extension kind, rejects empty files and requires the content to match that exact kind, so a PNG named .gif fails. It opens files the way OpenRegularFile does. The type is then taken from the resolved path, not from the typed name.

For links, I resolve with canonical only when is_symlink reports one, so plain files keep their lexically normal form. If the link points to nothing, canonical fails, the path stays as the link and the check refuses it as unreadable. ProgramList moves to Set("programs", …) because the output layer now builds one object carrying "ok", and other commands probably need the same move. Tests should cover a link to a picture being saved under the target's name, a dangling link being refused, an empty .mp4 being refused, a PNG named .gif being refused, and the JSON listing appearing under "programs".